The File menu has no working Save, Save as, Export motion or Export video commands, and nothing protects the user's timeline work from a crash. Users want to save and export their projects, see saved files in the recent files list, and after a crash be asked whether to restore their unsaved work when the program next starts.

Today CTavrelApp::Start builds the main frame and the mediator, sets the mediator on the frame, arranges the windows and then runs options.connectWindows. Nothing creates the file commands, so the frame has no object to route Save or Export to. I create the commands object here, parented to the main frame so the frame owns it, and pass it the data folder for the autosave. It must exist before connectWindows runs, because that callback is probably where the timeline gets handed to it through SetTimeline. I wire the saved hook to the frame's AddRecentFile, so that the app glue handles the recent files and the commands object does not need to know about the frame.

I do not call OfferRestore directly during Start. At that point the window may not be shown yet, and the timeline may not be connected. A zero-length singleShot timer with the commands object as context defers the restore until the event loop runs. It also drops the call if the object is gone by then. A test should check that the object exists before connectWindows, that a save adds the file to the recent list, and that the restore question comes only after Start returns.